Firmware versions are handled as loose pairs of bytes in several places: the simulator's version accessor, its options, and the records produced when walking an image. That makes versions awkward to compare and to check in tests. Versions should be a single value that can be compared and ordered directly, with newer comparing greater.

Right now the simulator keeps separate `major_` and `minor_` fields, and its options have `versionMajor` and `versionMinor`. `version()` returns a `std::pair<uint8_t, uint8_t>`. `Record` also carries two loose bytes. The image header already has a `Version` struct, but it is only used for parsing and printing text. That is why the simulated-device test has to compare against `std::make_pair(uint8_t{5}, uint8_t{9})`. I'll move `Version` above `Record` and give it a defaulted `operator<=>`. Comparing major first and then minor gives the "newer compares greater" ordering.

With that in place, the simulator's options, its `version()` accessor and `Record` can all use it, and this test can compare against `Version{5, 9}`. I have to wrap it in parentheses, because otherwise the braces split the macro arguments. The defaulted comparison also gives equality, so gtest's `EXPECT_EQ` works. It will probably print the raw bytes on failure, which is acceptable. The record-walk test changes the same way. Any code that reads the old fields still needs checking across the project.